The delimited-text importer caps the size of a file and the width of each row, but not the total number of cells. A file of nothing but separators can still produce millions of separate strings and take gigabytes of memory. Such a file should be refused with a clear French message before it uses that much.

The parser reads rows one at a time and pushes each finished row into out.rows. The only guards I can rely on are the 64 MiB byte cap and the cap of 10 000 cells per row. Within those, a 64 MiB file of semicolons still becomes a huge number of QString cells. The largest real ratings tables reach about half a million cells, so a total cap of two million in the header leaves room for them. I keep a qint64 running count in the parser, add each row's cell count just before the push, and fail with "le fichier compte plus de 2 millions de cellules" as soon as the count goes past the cap. The check is strictly greater-than, so exactly two million cells still parse. A static_assert ties the message to the constant.

I check per row and not once after parsing, so memory never grows more than one row past the cap. The test builds 1 000 rows of 1 999 semicolons, which is exactly two million cells, and expects them to pass. It then appends one more cell and expects that exact error with no rows returned, which relies on fail clearing the output.